The redirect test in the curl client tests does not match the project's formatting style. The "/same" handler registration is wrapped differently than the formatter would wrap it, and the trailing comments on the Case struct fields are misaligned. Bring this code into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the "/same" handler in the Redirects test opens the lambda on the Get line and puts res.set_redirect("/echo") on its own line inside braces. The formatter prefers to break after Get( and keep the short lambda, body included, on one continuation line. In the Case struct, the trailing comments on basic and want_auth have extra padding, so they don't sit in the column the formatter expects. This is purely layout and shouldn't change behaviour: the same handler, redirect target, fields and comment text stay put.

I'm applying the formatter's output rather than hand-tuning it, so a later reformat doesn't undo my edit. The "/away" handler already matches and stays as it is. No new test is needed. The existing redirect cases still need to pass unchanged, which shows nothing semantic moved.